The log window class and its widgets still carry generic or cryptic names: the class is TForm2, the show handler is FormShow, and the members are Label4, Label3, updateno, akiListBox, Gauge1, PageControl1 and so on. Their object names follow the same pattern. Nobody can tell what a field shows without opening the constructor, which slows review and makes the tests that look up widgets hard to read. Please give the window, its show handler, its widgets and their object names descriptive names. Layout, captions and behaviour must stay exactly as they are.

Right now TForm2 is a QWidget that also privately implements trellisk::StatusObserver. It builds its status labels through addLabel/addValue, which take an object name, a geometry and a caption. Each field is stored in a member named after a position or a placeholder, such as Label4 for the snapshot time, Label3 for the compared base time, and akiListBox for the free space list. The caption labels are named the same way ("Label2", "Label1", "Label5"), and the window itself is named "Form2". The meaning exists only in the Japanese captions and in comments on LogStatus. That is the whole problem. Nothing is broken, but everything is opaque.

I am renaming the class to LogWindow, which matches the log_window.h header it already lives in. FormShow becomes placeOnFirstShow, because that is what it does. Each member is named for what it displays: snapshotTimeLabel, comparedBaseTimeLabel, the four count labels, freeSpaceList, durationsLabel, phaseLabel, progressBar, lineCountLabel and tabs. The object names passed to addValue/addLabel follow the member names, with a Caption suffix for the caption labels, so findChild lookups line up with the code. The geometries and caption strings stay untouched. The LogStatus fields that feed these widgets (Label4, akiListBox, Gauge1 and the others) get matching names in the same pass. The LogData tables and their models (logListView becomes entries, DelListModel becomes DeletedFilesModel, and so on) are renamed alongside. Otherwise the window would read new names from old ones.

Everything that refers to TForm2 or to the old object names has to follow: the main window that creates and shows this window, and the log window tests, which select tables and models by name. The tests should keep checking the same captions, column widths, alignments and row contents under the new names. Finding each widget by its new object name confirms that no lookup silently returns null.